The image allocation and I/O calls report success or failure as the integers 1 and 0. Callers have to compare against magic numbers, and nothing in the signature says the result is a yes/no answer. This affects RasterImage's allocatePixels and allocatePalette, and GifImage's save and read. These calls should report success as a true boolean. That makes call sites read naturally and stops anyone treating the value as a count or an error code. Behaviour otherwise stays the same: every case that returned 1 should report success, and every case that returned 0 should report failure.

Today allocatePixels and allocatePalette on RasterImage return an int, 1 on success and 0 on refusal or failure. The RasterImage tests pin that down with ASSERT_EQ and EXPECT_EQ against 1 or 0. The refusals include formats that don't fit, which show one "Sorry, not enough memory" box, and an empty picture such as width 0. They also include injected allocation faults, which leave ownsPixels and ownsPalette at 0. GifImage's save and read follow the same 1/0 convention. Their tests compare with 1 and 0 as well, and a helper, saved, passes the result back through an int pointer.

The need is clarity rather than a functional defect. The value is purely a yes/no answer, so bool is the honest type. I switch these functions to return bool, keeping each success path true and each failure path false. I considered leaving the int and adding named constants, but that keeps the numeric comparisons alive and still permits arithmetic on the result. I also considered an enum of error kinds, but nothing needs to know why a call failed. The message boxes and traces already tell the user. A plain bool is the smallest honest change.

Other code has to follow. Any caller that compares these results with 1 or 0, or stores them in an int, should be checked. With bool, comparing against 1 still compiles but reads oddly, so I'll rewrite those. In the GIF writer tests, saved takes a bool pointer and the round-trip checks use a bool result. The reader tests' ReadResult holds a bool too. The hand-rolled GIF byte builders in the reader tests move into a shared test helper header. The Wav2au long-name test is removed from its file, and the vorn command section keeps its own long-name coverage. Other users of the 1/0 convention beyond these files probably still need a look.

The tests should keep every existing behaviour and only change how results are asserted. Success uses ASSERT_TRUE or EXPECT_TRUE and failure uses EXPECT_FALSE. A second allocatePixels after a larger setFormat must still report success and keep the same pixel block. A refused format must leave pixels null and show exactly one box. A failed allocation must report false without taking ownership. A save of a colour picture, or to a path that cannot be created, must report false with the same box or trace as before.